The shared component contract table checks read-only and write-only names, null out-pointers and value round trips, but never what happens when a caller sets a property to a value outside its allowed range. Each component rejects such values differently, and only a few hand-written per-component tests check any of it. I want the table to pin this down for every component that has range limits: an out-of-range set returns the invalid-argument error (0x80000003), and the property reads back exactly as it did before. Otherwise a component could quietly accept or half-apply bad settings.

The contract test ReadOnlyWriteOnlyNullOutAndRoundTrips walks each row of Contracts(). It checks that read-only names refuse writes and write-only names refuse reads. It checks that passing a null pointer to SetProperty gives kArg, and that each RoundTrip entry reads back what was written, for instance Amplitude 33 reading back as 32. Every one of those checks uses an accepted value. Nothing in the table says which values a component must turn away, so range checks are covered only where someone wrote a separate test. The noise gate's own test checks GateTime and FadeoutTime at -1, for example.

The need is a per-row list of values that should be refused. Each entry is a name and a value, because the limits differ by component and by property. DelayTime 0 must be refused by the first filter, yet the third component round-trips DelayTime 0, and there DelayTime -1 is the value to refuse. Speed 150 is accepted but 99 and -5 are not. Mode 1 is fine and Mode 2 is not. Angle and Amplitude are limited at 101 and -1 on the components that have them. I'll add the list as one more defaulted field on Contract, next to roundTrips, so rows without limits stay as they are.

The check has two parts. First, SetProperty with the refused value returns kArg. Second, a Read of the same name before and after gives the same result. The second part matters as much as the first. A component that returns the error but has already stored the value, or clamped it, would pass a status-only check. I compare whole readings rather than just the value. For a write-only name like Angle, the reading is probably the refused get status, so the check still works there. I pass the real data pointer rather than nullptr, so the error can only come from the value and not from the null-argument path the loop above already tests.

Some bounds need care. For the device numbers I refuse 1 and -2 instead of -1. -1 is probably a legitimate "default device" value, and 1 probably fails because the test machine has only device 0. I need to check that in the DSound components before relying on it. For the codec, Direction has only two valid values, so 2 and -1 on either side cover it. I'll also run the table against each component to make sure none of these entries is actually accepted today. If one is, that is a component bug to fix, not an entry to drop.

With the gate's range checks now in the table, its own StatesArgumentsAndPropertyAccess test repeats work the contract does. Its state and argument checks on Process, Start, Stop and property names look covered by the contract's lifecycle and name columns too, though I should confirm each is before dropping it. What is left is the odd byte count and the sample rate with no whole sample per frame, so that test can shrink to those and be renamed. The stray outBytes reset in the zero-fade test isn't needed either.

The test should establish, for every listed name and value, that the error code is kArg and that the reading afterwards is unchanged. Failure messages should carry both the name and the value, because several rows list the same property more than once.